The two settings-dialog language IDs, Japanese (default sublanguage) and US English, are spelled out with MAKELANGID in several places: the language chooser, the fallback in Configure, and the test support. These copies can drift apart. The two languages should be defined once, in one place that everything shares.

Right now DialogLanguageFor returns MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT) or MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). Configure repeats both literals to pick the "other" template when the chosen one is missing. The test helper builds its kJapanese and kEnglish from its own copies of the same expressions. If one copy is edited, the fallback comparison `chosen == Japanese` stops matching what DialogLanguageFor returns. The tests could then drift too. I'll put two inline constexpr LANGIDs next to the DialogLanguageFor declaration in the header. I'll trim the comment there so it doesn't restate the sublanguages.

An enum or a small table is an option, but both languages are used as plain LANGID values that get passed to FindDialogTemplate, so plain constants are the smallest fit. DialogLanguageFor becomes a single ternary with the same behaviour, and Configure's fallback uses the constants too. The test header includes ScreenSaver.h and builds its DialogLanguage entries from the shared constants. Tests should still check that any Japanese sublanguage maps to Japanese, that everything else maps to English, and that the fallback finds the other template.